The "why" report on a gauge can disagree with what a clean actually does. It may call a gauge unused when the clean keeps it. It may also fail to call it unused when the installed entry differs from the asked name only by outer spaces and the clean deletes it. The answer should say "unused" exactly when a clean would delete a gauge of that name.

Today `explainGauge` sets `unused` when no panel files name the gauge and `isInstalled` finds any entry in `colGauFiles` whose `gaugeKey` equals the key of `options.why`. That check ignores the marks that `MarkUnusedGauges` puts on entries, so it describes presence, not deletion. It also compares untrimmed text. The marking keeps an entry that a panel names once its outer spaces are trimmed, and panel names never carry outer spaces. So asking about " Clock" can find the entry and report it unused even though the marking kept it. Asking about "Clock" misses a marked " Clock" entry altogether.

I don't want to duplicate the marking rules in the report. Instead I read the result: the entries that are marked. The asked name stands for every entry whose trimmed key equals its own trimmed key, and I count the gauge unused only if one of those is marked. Case is still folded by `gaugeKey`. Tests should cover a name with outer spaces whose entry the marking kept, a plain name matching a marked spaced entry, and an unmarked installed gauge, which should not be called unused.